Screen readers and magnifiers cannot tell where each character of a text entry box is drawn on screen. Without that, they cannot follow or highlight individual letters, especially once a long pasted text scrolls inside the box. Assistive technology needs each character's screen position, and that position must stay correct while the text is scrolled.

The entry box is a QLineEdit subclass that caps length and cuts only at whole characters. It offers nothing that says where a given character sits, and QLineEdit keeps its horizontal scroll private. The one position it does expose is cursorRect(). Summing character advances from the left edge would break as soon as a long text scrolls, and a 4000-kanji paste does scroll. So I anchor on the caret's centre instead. I shift it by the difference between the advance up to the offset and the advance up to cursorPosition(). The width is the advance of that single character, the height is the caret's, and the result is mapped to global coordinates.

Offsets below zero or at or beyond text().size() return an empty rect. The header already declares the new function. Probably the box's accessible text interface must call it, and that still needs a look. A test should check that the rect of each character lies where the box draws it, both before and after scrolling.